A container's kind is an int field on ContainerEntry. The code compares and assigns it against the bare numbers 0, 1 and 2, and only a comment on the field explains what they mean: group box, tab control, or anything else. Readers have to look up that comment to follow PaintContainerPicture or InstallContainer. Nothing stops a wrong number or an unrelated int from getting in. The kind should be a named, typed value so each branch says which container it handles. Painting and installation must behave exactly as they do now.

Today `ContainerEntry::kind` is an int with the comment "1 group box, 2 tab control, 0 other". InstallContainer sets it to 1 when `IsGroupBox(handle)` holds and to 2 for tab controls. Tab pages keep the default 0, only with `drawPanel` set. PaintContainerPicture then branches on it. Kind 0 together with IsTabPage goes to PaintTabPagePicture. Kind 1 copies `out` into a ground buffer and calls DrawGroupFrame. Kind 2 calls DrawTabControl. Kind 0 with an inset calls DrawInsetFrame. After InstallControlFamilies, InstallContainer checks `c.kind == 2` twice more: once to call InstallTabEntry before AddSubclass, and once to call RegisterTabPages after it.

The behaviour is fine. The trouble is that the meaning of each number lives only in that one comment. I want a scoped enum, `enum class ContainerKind { Other, GroupBox, TabControl }`, next to ContainerEntry, with `Other` as the member default. A scoped enum won't convert to or from int by accident, so any place that still assigns or compares a raw number becomes a compile error. That way the compiler finds every remaining use instead of me hunting for them. Named int constants would read better, but they would still let any int through. I keep `Other` first so that zero-initialised entries and the default both mean the same thing as before.

In InstallContainer I also compute the tab-control test once, as a local bool, and use it for both the InstallTabEntry and RegisterTabPages calls. The order stays as it is: the tab entry goes under the container's procedure, and the pages are registered after AddSubclass. The tab-page path still depends on the kind staying `Other`. PaintContainerPicture checks `Other && IsTabPage`, so a page must never pick up the tab-control kind.

Tests that compared kind against 2 need to compare against `ContainerKind::TabControl` instead, and gtest can print and compare scoped enums. I also want the tests to pin down the two cases most likely to drift. A registered tab page must keep `Other`. A group box, looked up through ContainerIndexOf, must carry `GroupBox`. Other code that reads `kind` probably also needs a check, but the compiler will flag any of it that still uses ints.